Exchange text files saved as UTF-16 cannot be imported today, and letters outside Windows-1252 become "?". Such text should import, with those letters kept rather than replaced. Separately, writing to a file whose name is near the folder's length limit should still work.

The shared text header gives me conversions between UTF-8 and Windows-1252, with cp1252Char for a single character, but nothing that encodes one code point as UTF-8. The exchange-text import needs that. Its decodeLine writes into the same buffer it reads from, which assumes the text only shrinks. A letter kept as "\U+XXXX" grows the text, so decodeLine has to append to a std::string. A new utf8OfUtf16, detected by a byte-order mark or by the pattern of NUL bytes, has to emit code points one at a time. So I declare appendUtf8(out, codePoint) beside the other conversions and avoid duplicating encoders. A lone surrogate, or a trailing odd byte, becomes U+FFFD, which the line decoder then counts as a "?".

The temporary-file naming also needs a fix. The target's name plus ".corvalis-", eight hex digits and ".tmp" can pass the longest name the folder allows. I cut such a name and mark it with digits of its own, and update the header comment to match. Cleanup of stale temporary files must still recognise the shortened names, which needs a look. Tests should cover appendUtf8 at each UTF-8 length boundary, UTF-16 in both byte orders with and without a mark, lone surrogates, and a commit to a target with a very long name.